Run in place, the command line writes its warnings and notices straight to standard error. Examples are the note that an ambiguous place name was resolved to its most populous match, and the warning that ephemeris files are missing. The Python package runs the same code and cannot catch these lines. Each notice should reach a caller-supplied handler when one is given, and still go to standard error when none is.

Today TellChoice in the place lookup streams its "names several places; took the most populous" line to std::cerr. The same holds in PrepareOptions for the preference-file notice and the missing-ephemeris warning. RunResults already lets the Python package take the report, the batch and the failure message in place of the program's defaults. The notices are the one output it cannot intercept. So I am adding a notice callback to RunResults. Each place that now writes to std::cerr will build one string and pass it to a shared TellNotice. In RunCommandLine, a scoped NoticeTaker is set up when results.notice is set. Threading the callback through every function signature down to TellChoice would touch far too much. A scoped taker keeps the call sites to one line.

The text of each notice must stay exactly what it is now, without the trailing newline, so that standard error output is unchanged. The taker has to be removed when the run ends, even if it ends early. Other std::cerr writes that are notices probably need the same switch, and that still needs a look. Tests should check two things. With a callback set, the ambiguous-place notice reaches it and nothing goes to stderr. With no callback, stderr gets the same line as before.